The batched orbital evaluator is meant to agree with Orbital::evaluate to rounding, with the same exact zeros on nodal planes. Near a nodal plane, though, rounding in the vectorised path can make a different call than the scalar code about whether a value is exactly zero. The batched results should agree with Orbital::evaluate at every point, including these borderline ones, so that exact nodal zeros can be relied on.

Today BatchOrbital keeps a rho scale, l, a, m, an oddplane flag for psi vanishing on z = 0, and two flat coefficient arrays: radialcoef_ and angularcoef_, the latter holding entries |m|..l. Evaluating the polynomials from those coefficients follows a different rounding path than Orbital::evaluate. Near a nodal plane that difference can decide whether the result is cut to exactly zero. I want the kernel to notice those rare borderline points and hand them to Orbital::evaluate itself, so the zero decision always matches the scalar code.

To spot borderline points and stay numerically close elsewhere, I am replacing the flat coefficients with three-term recurrences. Laguerre takes n - l - 1 steps and Legendre takes l - |m|, stored as lagconst, lagslope, lagprev and legslope, legprev, and the magnitudes are factored out into radialscale, polarscale and solidscale (polarscale times rhoscale^l). I am grouping all of this in a public Layout struct that keeps the orbital pointer, so SampleKernel, which is a friend, and probably other code can read one bundle. The constructor and SampleKernel still need updating to use k_. fast_ stays. Tests should check agreement with Orbital::evaluate at points just off z = 0 and the other nodal surfaces, exact zeros on the planes, and the edge cases where the recurrences have zero steps, that is l = n - 1 or |m| = l.